The table exports treat line and column numbers as signed 16-bit values, so a table cannot have more than 32767 lines and any number above that arrives negative. Host programs count these as unsigned, up to 65535, and expect that full range to work for creating tables and reading or writing cells. Separately, every error such as 420 for a missing table handle goes to the built-in error service. A program needs to be able to install its own service to receive these errors and then return to the default one.

The exported calls such as ITABNEW, ITABPUT, ITABGET and ITABGETNUMLINES take 16-bit integers for line and column numbers. Today those are probably read as signed, so -1 lines or line 40000 (which wraps to a negative argument) look invalid. I want every such argument cast to uint16_t on entry, so ITABNEW(-1, 1) gives 65535 lines and ITABGETNUMLINES reports the same bit pattern. I will not widen the parameters to 32 bits. The 16-bit calling shape is the exported interface hosts already use; only the interpretation needs to change.

Columns have a less obvious limit. A line block counts its cells, and 65535 columns would need 65536 cells in a line, which is one more than that count can hold. A table that wide can still be created, and the test expects a non-null handle. But no line of it can be stored, so a put leaves the cell empty and a later get returns "". At 65534 columns the line fits and a write at column -2 reads back correctly. The test also expects the last error to be 0 at the end, so these paths must not leave an error recorded. The cell-width bookkeeping has to follow the unsigned line index too: after writing "forty thousand", ITABGETCOLWIDTH should report 14.

For errors, raising currently goes through a default service. Callers can install a HostServiceTable through HostInstallServices, and passing nullptr restores the default. The test installs a table whose raiseError records the number and triggers 420 with a null handle. It then checks that the program's handler saw 420, that the default's lastError stayed 0, and that after the restore the default records 420 again.